Messages that the context's release list cannot take (because there is no memory for a new list block) are kept in a fixed array inside ClientContext. That array makes the record larger than the fixed layout callers depend on, and once it is full, further messages are handed out and never released. Separately, when a transaction fails in transport (time-out, hang-up, malformed reply), the session stays open even though the stream is at an unknown position. Wanted: the context record keeps its fixed layout, no message is ever handed out unreleased, and a transport failure closes the session so that a fresh one can be opened.

Right now `ClientContext` ends with `Msg *unlisted[CLIENT_UNLISTED_MAX]`, eight slots that `FreeClientMessages` walks backwards, calling `MsgFree` on each. The header admits that beyond eight such messages "they are never released". The tests in this file reach into `s.ctx.unlisted` directly to count occupied slots after `Send` and to check that all of them are null after `FreeClientMessages`. A second test helper that looks for orphaned messages also loops over `ctx.unlisted`.

The record is meant to have exactly eight fields in a fixed order, because callers lay it out themselves, so an embedded array doesn't belong there. I'm moving the bookkeeping into a table kept by the library, outside the record, behind a small header. `FreeClientMessages` calls a release function on that table, and tests and the orphan check ask whether a given message is unlisted instead of reading the array. I considered simply enlarging the array or allocating it from the context, but both still change the record. The table has a bound, so I must decide what happens at that bound. Silently leaking, as the code does today, is what I want to stop. So when every slot is taken, `NewClientMsg` refuses the message the same way it does on exhausted memory, with the "Failed to allocate new message: Out of memory" warning. A caller already has to handle that outcome.

The transport issue matters more for correctness. `TimeOutReleasesEveryMessage` only checks that a timed-out `Send` returns null, frees every message, logs the warning and lets a new release list start. It never checks the session, which is probably left open. After a time-out, a hang-up or a body that fails validation, the next read could land in the middle of a stale reply. I want `Send` to close the session and its socket on any transport failure so that the next `OpenLRPC2Session` makes a new connection. A reply that arrives whole but lacks the fields the caller wants is not a transport failure, and in that case the session has to stay open.

In this file I rewrite the release-list test to count `IsUnlisted(request) + IsUnlisted(reply)` against the expected number, and to check after `FreeClientMessages` that neither message is still in the table. I also adjust the comments to talk about the library's table rather than slots. The header constant goes away from the context header, the orphan helper switches to the query, and the struct comment explains where unlisted messages live now.

The first new test fills the table. It makes `NewCleanupList` fail for calls 1 through the table size plus one, takes exactly the table size in messages, and expects the next `NewClientMsg` to return null with the out-of-memory warning and nothing else logged. It then frees the messages, makes only the next list call fail, and checks that a fresh message lands in the table, which proves the slots were given back.

The second new test replaces the time-out test and uses a table of agent behaviours: an answer without fields, silence, a hang-up, and an invalid body. It uses a one-second operation time-out. For each failing row it checks that `Send` returned null and that `session` is null. It waits for the agent to go idle and compares open file descriptors with the count taken before opening, to confirm the socket is closed. It also checks the exact warning ("Timeout during operation", "Socket closed", "Socket error" with MsgType 111) and that `messages` is null. Finally it reopens the session, expects the agent to see a second connection, and checks that the next message starts a new list with a count of one. The "answered without fields" row must keep the session non-null.